The band runner that splits picture drawing across threads takes its work as a type-erased callable. It then carries machinery to catch a failure on any band, wait for the other bands, and rethrow the failure to the caller. Band drawing is a plain per-band job. What I want is for the runner to take an object that knows how to draw one band by index, and to drop the failure-forwarding path, so the runner stays small and easy to reason about. Pictures must still come out complete and identical, whatever the thread count.

Today `ThreadBandRunner::run` takes a `const std::function<void(int)>&`. Each `Band` holds a pointer to that function, its index and an `std::exception_ptr`. `drawBand` wraps the call in try/catch so nothing leaves the thread start routine. The caller's thread runs band 0 and every band whose thread could not be started, inside its own try/catch. After `waitForAll`, it picks the first recorded failure and rethrows it. That is a lot of ceremony for a job that, as far as I can tell, just draws pixels for one band. I still need to confirm that no drawing code relies on throwing.

I am replacing the callable with a reference to an abstract `BandWork` that has a virtual `draw(int)`. The runner then only stores a pointer and an index per band and calls `work.draw(index)`. I could keep `std::function` and only strip the exception handling. But a named interface makes the contract explicit for implementers and avoids type erasure. With the try/catch gone, `<exception>` is no longer needed. The contract becomes that `draw` must not throw, because an exception escaping a thread start routine is not something this code handles. Each implementation of the interface needs a look for that. The rest of the run stays as it is: the early return for `count <= 0`, band 0 on the caller's thread, the fallback for threads that fail to start, and waiting for all threads before returning.

The `BandRunner` base and the `ThreadBandRunner` override in the header have to take `BandWork&`. Every caller that passes a lambda has to become a subclass. In the test, the lambda becomes a small `final` struct holding the call counts and thread ids. It still has to pin that each of the 70 bands runs exactly once, each on a distinct thread, with band 0 on the caller's thread. The test of failure reporting goes away along with the feature.